When https trust is settled at startup, the CLI prints at most one note to stderr. If the CA bundle cannot serve, and checks are also turned off, one of those messages is lost. Every applicable trust note should reach stderr, each on its own line, so users see why trust was weakened.

Right now SettleHttpTrust takes the TrustChoice from TrustFromProcessEnvironment. When --insecure is given, it turns off checkCertificates and replaces choice.note with UncheckedNote("--insecure"). It then prints that one string under a "vexa-cli: " prefix when it is not empty. A single string field cannot carry two facts at once. The environment may already have produced a note, for example that the bundle cannot serve, and the --insecure assignment overwrites it. I want TrustChoice to carry a sequence of notes instead, probably a vector of strings, which needs a look in the header. The loop here then prints each note with the same prefix, which is why <string> is needed. If there are no notes, nothing prints, as before.

Joining messages into one string would keep the type the same, but it would blur separate lines and make the messages awkward to produce. With --insecure I still replace the notes with just the unchecked note. An environment note about the bundle is moot once checks are off. That matches today's override. TrustFromProcessEnvironment and any other users of the note field have to move to the new field. A test should check that a bundle problem and an unchecked setting both come out as separate notes, and that --insecure yields exactly one note.